Two problems with how entries are checked and read. The profile check flags "* MW12: Runtime;Time" as a type word standing in the unit field and suggests moving it, but a word cannot hold a Time, so the advice only leads to another fault. Such an entry should get no finding. Separately, the scan tests should show that an out-of-range timer such as T65536 is reported as an error line for that entry.

In CheckType, a TypeInUnit finding is added whenever the unit word maps to a type word (unit_meant), no type field is recognised, and TypeOnWidth(width, unit_meant) differs from sensor_type. Width enters the condition only through TypeOnWidth. The existing case "* MW12: Run;s;Time" already gets WrongWidth, so telling someone with "MW12: Runtime;Time" to move Time into the type field just trades one finding for another. I'll gate the suggestion on the width being able to hold that type. The check passes when unit_meant is empty, or when FindTypeWord puts the word AfterSemicolon, or when EntryValueType(width, ";;" + unit_meant).DecodesWidth(width). Asking the decoder itself keeps this in step with the WrongWidth rule, which a separate width table would not. The "MD12: Runtime;Time" case must still report TypeInUnit, and the new word case must report nothing.

For the scan, I'll add "T65536: beyond" to the counters-and-timers test. In the packed output it should give "# Error: T-Read: Invalid address (T65536: beyond)". I still need to check how the timer number is parsed and range-checked, since it may be truncated to a valid timer today. The error should appear in both modes without disturbing the other entries.